The language monitor's exchange count can lag behind what clients have actually seen. A client that has already read its reply may check the count and find its own exchange not yet included. The count should already include an exchange by the time its reply can be read, and it should leave out replies that fail to write.

Right now the reply path in LanguageMonitor::Impl does these steps in order: it shapes the bytes, takes slot.exchange, and waits out any extra delay. It then calls WriteFile on slot.pipe, and only after that takes lock and increments exchanges. That leaves a window. Once WriteFile hands the bytes over, the client can read its reply and query the counts before the server thread has bumped exchanges. A test or caller that reads counts right after a round trip can then see a stale value.

I'll move the increment so it happens before the write, still under lock, and I'll decrement it again if WriteFile fails, because that reply never reached its client. The other option, incrementing after the write, cannot close the window at all. A failed write can be briefly visible as counted, which seems acceptable; a decrement on failure keeps the final tally correct. A test should do a round trip and then check that exchanges already reflects it without waiting.